The drill and pocket previews draw each hole as circles, plus a marker on the first hole. They do not show the order in which the program visits the holes. When a user chooses the "Shortest" hole order, the reordering cannot be seen before the program runs, so there is no way to check the route. The previews should be able to draw a thin grey line from each hole's centre to the next one, in list order. Pictures drawn without this option must stay exactly as they are today.

Today DrawListDrill and DrawListPocket build a picture from two things: the first-hole marker from AddMarker, and circles for each CDrill in the list. Nothing links one hole to the next, so the visiting order never shows up. I'll add a path option to both. When it is on, a small helper walks the list, skips anything that isn't otDrill, and emits one LinePrim per consecutive pair of holes. Each line uses a new kGray pen of width 1, so it stays visually apart from the red marker and the blue holes. It is built with the same Frame and TruncPixel mapping as the circles, so the lines land on the hole centres.

I'll keep the old signatures as inline overloads that pass false. That leaves existing callers, including DrawListPicture's other branches and the tests, unchanged, with no default argument needed. The reserve passed to BlankPicture grows by one list size when path is on. The caller that builds the job preview sets style.path when "AnyOrder" is the shortest choice. The point-list page runs OrderHoles first, so the preview already shows the reordered list, and it turns the path on only when an order was chosen. Edge cases: an empty list returns early, and a single hole gives no lines.

The test should check both renderers with three holes at (0,0), (10,0), (10,10). Without path there must be no lines. With path there must be exactly two lines in kGray at width 1. The arc count must not change. The lines must be chained, with the second starting where the first ends. The first must be horizontal, and the second vertical and going up on screen, since screen Y is flipped.